The heatmap command can only draw a record that has a Test2 matrix, and it colours every record on one fixed scale. Records with only Test1 pairs should be drawable too, under the name picture as well as heatmap. Users also want to set the channel tolerance (1 to 255, default 10) with --tolerance, and to centre the colours on the panel median or each row's median with --centre panel|row. Bad values for these options must be rejected as usage errors.

Today the usage text offers only "heatmap FILE [--record N] -o PICTURE.png", and that command draws only a Test2 matrix. The new usage adds "picture" as another name for heatmap, a --tolerance T option that accepts 1 to 255 and defaults to 10, and a --centre option that takes panel or row. Colour is then based on distance from the median of the values that are not starred. The argument parser probably has to learn all of this, and each new way to go wrong must end as an ordinary usage error, with exit code 2 and the usage text printed, just like the existing bad --record and --colour cases in UsageErrorsExitTwoWithTheUsage.

So I extend that table rather than writing a separate test. The boundaries go in: tolerance 0 and 256 are just outside the allowed range. A non-numeric value such as "ten" must fail. So must --tolerance given last with no value, which the parser could otherwise read past the end of the arguments. A --centre value other than panel or row, such as "middle", must fail. Finally, "picture" with a log but without -o must fail, which shows the alias needs -o just as heatmap does.